When a frequency sweep is graphed, the work of choosing the vertical axis range is tangled up with drawing and with messages on screen. The cases of a perfectly matched port, zero transmission between ports, and limits that do not increase can only be checked by putting up a graph or message. A matched end should also be reported as perfectly matched, not plotted as a tiny return-loss curve caused by roundoff. I want the axis-limit decision to be checkable by itself, with the messages and behaviour the user sees unchanged.

Today PLOT_FREQ_SWEEP does everything in one pass. It sets NPOINTS and the x title. It runs a single loop over SWEEP_COUNT that widens the x range from XDATA and, for points not at 0 Hz, widens ymin/ymax from DATA1 and, when NCURVES is 2, DATA2. It then pads lo and hi by 5 percent and adjusts them per SWEEP_PARAMETER. Two cases stop early with two_lines: return loss at MINUS_INFINITY_DB and transmission at MINUS_INFINITY_DB. After further tweaks, if !(hi > lo), it flushes the Tektronix output, shows a fatal message with YAXLO and YAXHI, and calls PROGRAM_STOP::ORDERLY. No part of this can run without the display and message machinery, so I cannot test the vertical limits on their own.

I plan to move the y computation into a function that takes NCURVES and two float references, writes LO and HI, and returns an enum of outcomes: axes found, all matched, no transmission, not increasing. It goes in the header next to PLOT_FREQ_SWEEP, with a comment. PLOT_FREQ_SWEEP keeps the x range and SETDELTA, calls the new function, and switches on the result to show the same messages as before. I could have returned a bool plus a separate flag, or left the messages inside the helper. But a flag would need a global, and leaving the messages inside would keep the helper untestable. An enum keeps the decision pure and leaves presentation with the caller.

Splitting the loop needs care. The 0 Hz `continue` used to sit after the x update, so 0 Hz points still counted toward the x range. With a separate x loop in PLOT_FREQ_SWEEP that holds, and the helper still skips them only for y. The early returns for the matched and zero-transmission cases leave LO and HI unwritten, so the caller starts them at 0.0f. In the not-increasing case the helper must still write LO and HI before returning, because the fatal message prints them. I am keeping the test as hi > lo rather than lo < hi rewritten some other way. A NaN limit still fails the test and still reaches the fatal branch, just as !(hi > lo) did. After PROGRAM_STOP::ORDERLY I add a return so the switch does not fall through into setting YAXLO.

The all-matched outcome only matters if a matched end actually produces exactly MINUS_INFINITY_DB. In FIND_JUNCTION_IMPEDANCES, ZRIGHT is computed as V / I even when a junction has only its load. Roundoff can then leave GAMMA slightly nonzero, so the user sees a noisy curve near the bottom of the range. The fix goes there, not in the limits: when the junction has a load and nothing else to its right, ZRIGHT takes ZLOAD directly. Whether the return-loss calculation maps an exact zero reflection to MINUS_INFINITY_DB still needs a look, but it probably does, given how the comparison is written.

Other callers of PLOT_FREQ_SWEEP see no change in signature or behaviour. The plotter-output path in MAKE_SWEEP_GRAPH may compute its own limits, and it is worth checking later whether it should use the same helper.

Tests should cover several cases. A sweep where every return loss is MINUS_INFINITY_DB should give the all-matched outcome. A transmission sweep with no coupling should give no transmission. A point at 0 Hz with an extreme value must not affect LO or HI. With NCURVES of 2, DATA2 must widen the range. A nearly flat transmission curve should come back with lo pulled down so the span grows by at least half a unit. NaN data should give not increasing. There should also be a matched load through FIND_JUNCTION_IMPEDANCES that ends in an exact zero GAMMARIGHT.